A form docked to a screen edge and hidden to its strip slides back out when the pointer touches the strip. If another window has since come up over that spot, the form comes out behind it. The pointer then lands on the covering window, so the form slides away again. The docked form should come out in front of whatever covers it and stay while the pointer is over it. Focus should not move: the window that was active stays active.

On each poll, fOnTimer places the form for every docked edge. If the window under the pointer is not the form, it pushes the form back to its strip (for the left edge, wa.Left + kStrip - W). Otherwise it sets it flush inside FDockArea. It only moves the form and never touches its z-order. So a window that came up after the form slid in keeps covering it when it reappears. The pointer over the caption area then hits that window instead of the form, and the form is treated as left and slides off again.

My fix is to note, before this poll moves the form, whether it sits exactly at its hidden strip position on any docked edge. When it was hidden and now comes out, I raise it with SetWindowPos to HWND_TOP, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so activation is left alone. I only do this at the hidden-to-shown transition, not on every poll, so an open form does not keep jumping over windows the user brought up on purpose. The test should do the following. Hide the form at the top edge. Put a borderless window over where the form's caption comes out. Call the form out from its strip. Then check three things: WindowFromPoint inside the form returns the form, the active window is unchanged, and the form stays docked as the pointer moves down into it.